The batch command does more work than it needs and is tied to the wrong layer. When several files are imported in one run, every import synthesizes the full spectra, although each later import (or the Update that a given x-range triggers) recomputes all of them, so only the last result is kept. The batch logic also builds and saves the PNG view itself through Qt image and render code, so it cannot be built or tested without that stack. I want multi-file runs to skip the wasted synthesis without changing any message, failure or its order. I also want the picture-producing side to be supplied by the caller.

Today run_synthesis creates an ImageSurface of o.png_width by o.png_height with a light grey background. It points ctx.view_surface at it when o.png is set and null otherwise. It then runs import_command once per file, pushing each name into dialogs.files first. After the loop it optionally applies o.xmin/o.xmax to the controls, draws the plot onto the view, and at the end hands view.image() to write_png. Two problems follow. This batch file has to include QtGui/QImage, render/image_surface.h and render/png_file.h directly. And every import in the loop does a full synthesis even when a later command will replace its samples.

For the rendering dependency, I let the caller pass in a factory. That is a PictureMaker that takes width and height and returns a PictureFile, which exposes the surface to draw on and can write itself to the target. run_batch takes it and forwards it to run_synthesis. The view becomes a unique_ptr that is only built when o.png is set, and ctx.view_surface points at its surface. draw_plot draws through ctx.view_surface and the final write goes through view->write(*picture). In the no-PNG path ctx.view_surface is no longer assigned explicitly. It relies on the CommandContext default, which is probably null, but I should confirm that. The PNG-backed implementation moves to its own cli header, and the new types come from core/ports.h, so the batch code stops knowing about Qt. The tests' batch() helper passes make_png_picture.

For the wasted synthesis I considered skipping imports entirely or only importing the last file. That would change behaviour: each import reads its file, runs the admission checks and reports its messages in turn. A bad cell in file 1 must still be reported before file 2 is opened. So every import still runs. I only set a new CommandContext flag, samples_replaced_later, for imports whose samples are certain to be overwritten. The import side is expected to turn that into an outcome-only synthesis (SynthesisInput::outcome_only), which still has to detect the same failures; that part needs a look in the command code. I add an ImportSynthesis parameter so the behaviour can be selected. kOnce enables the shortcut, and the other mode keeps full synthesis for every import, useful for comparison.

The condition has to be exact. An import is "last" only when k + 1 equals o.files.size() and no o.xmin is given. With an x-range, the code after the loop applies Xmin/Xmax, which is described as an Update that recomputes everything, so even the final import can skip. With one file and no range, that single import computes normally. I clear samples_replaced_later after the loop so the Update, or anything else that reuses ctx, sees a normal context. In the other mode the flag is false throughout.

Other files have to follow. The header needs the new run_batch signature. The test helper calls it with four arguments, so the synthesis parameter needs a default there, and I have to decide which mode it is. CommandContext gets the flag with a comment. The import command has to honour it, and the CLI's main has to pass make_png_picture.

Tests should show that kOnce and the full mode give byte-identical reports and PNGs for multi-file runs, with and without an x-range. They should also show that stderr messages appear in the same order, and that a failing cell in an earlier file still aborts before later files are read, leaving no output file changed. A fake PictureMaker would let me check that the picture is requested only with --png and drawn at the requested size.